The food log tab has three problems. When a meal list gets keyboard focus, its first line becomes current without being selected, yet the hidden names list still follows it, so a food counts as picked when the user selected nothing. When the day's totals or the user's profile cannot be read, the food is still logged: the sums fall back to nothing and the limits go unchecked. The category search box also completes or alters typed text, even though the search reads the text exactly as typed. All three need fixing.

Each meal in the tab has a visible list and a parallel names list. The names list is kept in step by a connection on the visible list's currentRowChanged. Focus moving into a QListWidget can make its first row current without selecting it. The names list then jumps to that row, and the edit or remove actions act on a food the user never picked. I will drive the sync from itemSelectionChanged instead and read selectedItems(). When the selection is empty, the names list gets current row -1 and its selection is cleared, so nothing counts as picked. Otherwise it takes the row of the first selected item. Listening to currentRowChanged and checking isSelected there would miss the case where the selection is cleared while the current row stays put, and that case is the one that must drop the pick.

In addToMeal, the sums from FoodLogStore::daySums are read with valueOr({}), so a failed read looks like an empty day. The profile check folds a lookup failure into "no profile", which leaves the limits at their defaults. Either way the limit questions are built on wrong data and the food is stored anyway. I will handle each error on its own: tell the user with the error text and a Critical icon, then return before anything is stored. A profile that is found but empty (a null value) is a different case. That keeps the default limits, because it is a real answer and not a failure. After the sums check, sums.value() can be used directly.

For the category combo, the other forms already turn off the completer and the insert policy, and that setup is now shared through TypedComboBox::keepWhatIsTyped. I will call it on Combo_ComSearchByFdCat in the constructor, since the search matches the text as typed against the seven names the box holds. The editor tab and the account entry form switch to the same helper, so all typed boxes behave alike.

Tests should check four things. Focusing a meal list with nothing selected leaves the names list with no current row. Selecting a line and then clearing the selection clears the names list again. A daySums failure or a profile lookup failure shows a critical message and adds no row. A missing profile still goes through with default limits.